When the main form's binding file can't be read in Work mode, because it is a link out of the project or its text is damaged, the error box appears and the start ends. The reason never reaches the "opc" message log. Every fatal binding refusal should be logged, whatever the mode, so the log explains why the start failed.

Today TzovOpcApplication::BindingProblem logs only when the problem is fatal and the project is in configMode, and then returns at once. In Work mode a fatal problem goes straight to showMessage and then throws FailureExit, so the log never records it. A non-fatal problem only gets the box. The gap is that the logging is tied to the config-mode branch. I want it tied to fatality alone. So I'm splitting the condition. A fatal problem is always logged under "opc" with aProblem.text. After that, the early return still happens only for fatal problems in config mode. Non-fatal problems stay unlogged and still show the box, and config mode still skips the box.

I'm not adding a log call next to the throw. Keeping one logging point avoids two calls drifting apart. The test should start Work mode with Dynamic/SimpleForm.xml as an outside link and again as truncated XML. It should expect the start to fail, the box text to begin with a read-error line naming the file's native path and to contain the reason, and that same text to appear in the opc log. For the link case it should also check that the link target is left untouched.